When a sound test crashes, the pulseaudio server it starts keeps running after the test process dies. Any recorder attached to that server keeps running too. Over many runs these orphans pile up. A crashed test should take its audio server down with it, so nothing is left behind.

The fixture's Start() configures a QProcess named server with a private environment. It launches pulseaudio with --daemonize=no, --exit-idle-time=-1, a null sink called nul, the native unix protocol and module-always-sink. If the test finishes normally, the fixture probably stops the server during teardown. If the test binary crashes or is killed, no teardown runs. QProcess's destructor never gets a chance to kill the child, and because the idle-exit time is disabled, the server lives on indefinitely. The recorder tied to that server lives on with it.

I want the kernel to do the cleanup, because no userspace cleanup runs after a crash. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child gives exactly that. I can set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That needs sys/prctl.h and csignal. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole process exits. The fixture probably starts the server from the main test thread, which makes this acceptable. A useful check is to kill the test process mid-test and confirm no pulseaudio process remains.